The preset dialog and the pad level dialog both read small ini files from the download server, and the reader damages what the server wrote. A value with commas comes back rejoined with ", ", so the original spacing is lost. Quotes and escapes are stripped or changed. Preset names and video links therefore do not always match the server text.

Each dialog also has its own copy of the download code, and the pad level dialog goes through a temporary file just to parse the threshold.

Values should be read exactly as written, and both dialogs should download the same way.

Today `fill_list` and `load_video_links` open the downloaded index with QSettings in IniFormat. They then pass each value through `iniText`, which joins a string list back together with ", ". That helper exists because QSettings splits unquoted values at commas. The join cannot restore the original text: "a,b" turns into "a, b". QSettings also removes quotes and interprets escapes. `cDlgPadLevel::on_threshold_downloaded` is worse off. It writes the reply body into a QTemporaryFile only so QSettings can parse `param/padthreshold`. The server files are plain key=value text, so the fix is a reader that returns the text after the first "=" of a line, trimmed, and nothing else.

I'll write a small `RawIni` class. It takes a file path for the preset dialog and raw bytes through `fromText` for the pad level dialog, which removes the temporary file. It stores a map of groups to key/value maps. `isEmpty` replaces the `allKeys().isEmpty()` check, and an unreadable file reads as empty, so the "no preset" message still appears. `keys(group)` returns sorted keys, the same order `childKeys` gave, so the rows of the list widget keep their order. The reader itself trims values, so the `.trimmed()` in the video lambda can go. `;` and `#` start a comment only at the beginning of a line, so a link containing "#" survives. Groups and keys become case-sensitive. That is a change from QSettings, and the server files should probably be checked to confirm the names match exactly: "files", "video", "video-en" and "param".

The download code is duplicated in both dialogs. Each creates its own QNetworkAccessManager, sets NoLessSafeRedirectPolicy, checks the error and the 2xx status, and calls deleteLater on the reply and the manager. Each destructor also walks its QNetworkReply children to disconnect and abort them. I'll move all of that into a `Download` object created with `Download::get(url, kind, parent)`. It emits `finished(bool)` and exposes `body()`, `url()` and `errorText()`, which makes the failure log in `on_download_finished` cheap to add. The destructors then only call `abort()` on the `Download` children. I need to confirm that `abort` really suppresses `finished`, so a dialog being torn down never writes or lists a file. The old code got that guarantee from the explicit disconnect.

The kind separates small index files from preset payloads, probably so each gets its own limits. In `download` I choose it by checking whether `strLocalPath` contains ".ini". That is a heuristic, and it is worth checking the real target paths to make sure none is misclassified. The pad level threshold is always an index. The deprecated `networkAccessible()` check with its warning-suppression macros also belongs in the shared code, so `download` just asks whether the network is reachable.

The headers replace the QNetworkAccessManager and QNetworkReply forward declarations with `class Download`, and both handler signatures change. Any other caller of these handlers still needs a look. The write path keeps QSaveFile, so a failed write still leaves no partial file. The pad level default of `kDefaultFactoryLevel` still applies whenever the download fails.

The HTTP test fixture needs new behaviours. Redirect with a chosen code checks that the redirect policy is still honoured. Unsized, a body with no Content-Length, checks that reading until the connection closes still yields the whole body. Trickle sends one byte every `delayMs` and exercises slow transfers and any timeouts tied to the kind. For the reader, tests should cover values with commas, quotes, a mid-line "#" and surrounding spaces, duplicate keys where the later one wins, keys before any group header, sorted key order, and an empty or missing file. Another test should destroy the dialog mid-download and confirm nothing is written.